The probe tables the console loads can only model samples that answer. There is no way to test what the agent does when a Java call never returns. We want a table whose sample blocks forever. We also want a second one that asks the framework to stop and then blocks, and an opt-in way to have the blocking sample run on a thread of its own so the console stays usable. A test must be able to tell when the sample is actually stuck. Without this, shutdown and quit behaviour with a hung call goes unchecked.

Today the probe library's `Load` registers two managers: `ProbeManager` for TESTTAB, and `StopperManager`. Both produce row objects whose samples return. Each manager is kept in a volatile global so the leak checker sees it reachable at exit. Nothing in the library stands in for a sample that hangs, which is what a Java call that never answers looks like to the framework.

I add `StuckObject`, whose `TakeSample` loops on `pause()` forever. A single `pause` would return on any caught signal, so the loop is what keeps it stuck. A test needs to know the sample has really reached that point before it acts, rather than guessing with a delay. So when `PROBE_STUCK_MARK` is set, the sample creates that file just before blocking. A `stopFirst` flag makes it call `HOA_Shutdown(1)` first. This covers the case where the stop request comes from the very thread that then hangs. One object and one `StuckManager` with a flag serve both cases. They register as STUCK and STUCKSTOP and are kept in volatile globals like the existing managers. The mark file is opened and closed without a check, so the test must hand it a writable path.

A stuck sample issued from the console would tie up the console, and then no QUIT could be typed. So when `PROBE_BACKGROUND_STUCK` is set, `Load` starts a detached thread that opens a request on STUCK and samples it, as the framework's scheduler would. At load time the framework is probably not accepting requests yet, so the thread retries `hoa::OpenRequest` every 10 ms until it gets a non-zero id. The thread is detached on purpose: it never ends, and joining it would hang the exit being tested. This needs `<unistd.h>`, `<cstdlib>`, `<string>` and `<thread>`.

Tests built on this should first wait for the mark file. With STUCKSTOP sampled, or with the background thread stuck and QUIT sent, they should check that the agent still ends within bounded time with the expected status and does not wait on the hung call. What that status should be, and how the framework is meant to handle a call still in flight at exit, still needs a look in the framework before I write the assertions.